Shape and glyph drawing computes its own clipped ranges and writes straight into the back buffer. A clipping mistake would silently paint the wrong row or write past the buffer. Out-of-surface writes should be dropped and counted, so the frame fuzz target can catch clipping faults.

Today several routines write back buffer pixels by raw index after clipping their own ranges. FillRect indexes backBuffer directly with row and column. DrawDisc casts px and py into an index. RenderText takes BackBufferData() and writes at (top + row) * SURFACE_WIDTH + left + column. LineOffset goes through PutPixel, and whether that checks bounds still needs a look. All of them trust their own clipping. An off-by-one in any one of them either wraps onto the neighbouring row or writes beyond the buffer, and nothing reports it. I could add asserts in each routine. A single store that checks all four edges is simpler, and every drawer calls it.

I'll declare StoreBackBufferPixel(x, y, pixel) in the header. It takes int64_t coordinates so callers cast once. It rejects x or y below 0, or at or beyond SURFACE_WIDTH or SURFACE_HEIGHT. Each rejected pixel increments an atomic counter, which PixelsOutsideSurface exposes. RenderText then no longer needs its buffer pointer. The counter should stay 0 when the clipping is right. The frame fuzz target should render random shapes, lines, discs and text, including huge or negative coordinates, and assert the count is still 0 afterwards.